The Grid dialog in the new Qt shell has no program to act on. Nothing gives the grid settings the running program when it starts. The new View > Grid... menu entry therefore cannot change snapping or the grid. The program should be wired in at start-up and released cleanly at shutdown.

Right now TProgram::Start builds m_Prg, points it at the scene, and copies SnapX/SnapY from the config into XSnap/YSnap. Nothing tells the grid setter, reached through GridSetter() in cad/SetGrid.h, which program it works on. The main form now has a Grid dialog behind a View menu, and that dialog probably goes through the setter. So I register m_Prg with GridSetter().SetProgram right after the snap values are set, and before the view services scope is built.

Shutdown needs the matching step. m_Prg is reset there, and the setter would be left holding a dangling pointer. I clear the setter just before m_Prg.reset(), and only if it still points at our program. That way I don't wipe a program someone else has installed since. Keeping the setter as a global, rather than passing the program into the dialog, fits how the other services here are installed. A test should start and shut down TProgram and check that GridSetter().Program() is set to the program while it runs and is null afterwards.